The crash-safety tests kill backup, restore, the data update and the first start at every file and database step, but the update publisher is not covered, and it cannot be interrupted step by step. If it dies halfway on the server, clients could be sent an index that announces an update file that is missing or only partly written. The publisher needs the same guarantee as the rest. Killed at any step, the served index announces either the old update or the new one, and every announced update file is whole. Publishing the same file again must then give exactly what one uninterrupted run gives.

Today publishUpdate works out the next number, then creates the datenupdate folder. It writes the update file with writeLines and then the index with writeFileBytes. The update file comes before the index that announces it, which is the right order. These calls go straight to the file system, though, so the crash helper has no step to count and cannot raise SIGKILL between or inside them. The whole publisher is therefore one untestable block, and the existing test suite says nothing about it.

The project already has a way to make file work interruptible: FileSteps. chooseAppFolder takes it, and the helper's fill mode builds one whose callback counts steps and kills the process at step k. I'll do the same for the publisher. publishUpdate gets a FileSteps parameter, defaulted in the header so the command-line publisher and any other caller keep working unchanged. Both writes go through files.writeFile. I prefer this to hooking writeLines or writeFileBytes themselves, which would touch every caller in the program for one test. writeFile takes bytes, so the update file needs the exact bytes writeLines would produce. I'll take the anonymous encodeLines out of its namespace as textFileBytes, declare it next to writeLines, and have writeLines and appendLines use it. That keeps one encoding path, CP1252 with CR LF, rather than a second copy of it.

In the helper, fill and publish both take two paths before k, so k sits in argument 4 for them and argument 3 for the other modes. I'll build the counting FileSteps once, before the mode split, instead of keeping the separate copy inside fill. Publish mode reads the TSV and calls publishUpdate with an empty version. It prints "steps N" like fill, so the test can check that a run which is not killed used k−1 steps.

In the test, the tree lambda from the first-start test becomes a free filesBelow helper, since the new test needs the same map of relative path to bytes. Each run starts from a server folder holding 1.upd and an index for update 1. One uninterrupted publish gives the reference tree, which must contain 2.upd. Then, for each k, the publisher is killed at step k and the index found must equal either the old index or the reference one. If it is the new one, 2.upd must be present and equal the reference bytes. Finally a plain rerun must leave a tree identical to the reference. That catches leftover temporary files and any extra file.

The rerun check is the delicate edge. After a kill between the two writes, 2.upd already exists while the index still announces 1. The rerun must write 2.upd again, not move on to 3.upd. Whether that holds depends on how newest is worked out, from the index or from the files present. I still need to look, and the test will show it. The TSV carries umlauts in UTF-8 while the existing 1.upd is CP1252, so encoding differences would also show up in the byte comparison.

The loop stops when a run finishes without being killed, and it asserts k stays below 100 so a publisher that never finishes cannot hang the suite. The file's header comment gets the first start and the publisher added to the list of covered operations.